The notes screen starts many background flows (saving filters, loading documents, NCM attention, numbering breaks) and drops their results. If saving the saved filters in the background fails, the user is never told. Each coroutine also repeats its own checks after every await: the object is still alive, the screen is still open, the company has not changed. These checks are easy to get wrong or forget. Background flows should stop cleanly when the screen closes, the company changes or the object goes away. Failures from fire-and-forget saves should reach the user.

Today many coroutines in NotesScreenState take a QPointer<NotesScreenState> self. After each co_await it tests some mix of self, m_open, the query ticket and a captured companyId. isLatestQuery(ticket, companyId) bundles m_open, the ticket and the company id, but loadDocuments still tests self beside it. pickMonth, pickDate, handleDocumentAction and warnOutsidePeriodIfNeeded each repeat "!self || !m_open" by hand. Flows started from synchronous code go through QCoro::connect with an empty lambda. For saveSavedFiltersLater that empty lambda takes a Result<void> and ignores it, so a failed save vanishes silently.

The cause is that "is this flow still wanted?" has no single source of truth. It is rebuilt at each await from three separate facts. close() only flips a bool. setCompany() bumps m_queryTicket but does nothing for other in-flight work. Whether a flow dies with the object, with the screen, or with the company is decided ad hoc at each site. I want those lifetimes to be explicit values captured once at the top of a coroutine. Then the guard after an await can be a single test.

The legacy systems screen and the numbering and export code need the same thing, so I'm putting it in a shared platform/owned_flow.h. The new m_generation replaces m_open. close() closes the generation. setCompany() advances it, alongside the existing ticket bump, so flows scoped to the old company lose ownership. openScope() and companyScope() hand out an AsyncScope that tests false once that lifetime ends. A scope built straight from the object only ends when the object dies. isLatestQuery shrinks to taking the scope and the ticket. The ticket is still needed because a newer query for the same company and screen must still win over an older one. loadDocuments uses companyScope. The dialog-driven flows use openScope.

I could have kept QPointer and only wrapped the m_open tests in a helper. That would leave the three-way checks in place and would not fix the dropped results. So I'm replacing QCoro::connect with startOwnedFlow(this, task). It ties the flow's life to the owner, and an optional error handler takes the failure. saveSavedFiltersLater passes a handler that calls m_ui.showError. That is the user-visible fix. loadNcmAttention, loadDocuments and showNumberingBreaks go through startOwnedFlow without a handler.

Some edge cases matter. loadNcmAttention and warnOutsidePeriodIfNeeded use openScope, not companyScope, so I keep their explicit companyId comparison against m_company.id. The open scope probably survives a company change. After showing an error in loadDocuments, the old "!self" check becomes "!scope". That now also ends the flow on close, which is harmless because the next step re-tests isLatestQuery anyway. In the numbering and export code, a range change or export that has already been sent to the server must still finish after the screen closes. Those sites need the object-only scope rather than openScope. The exportPdf callback captures that alive scope plus this instead of a QPointer. isOpen() replaces the bare m_open reads there and in failExport.

A test should pin down several things. When the background filter save fails, the error is shown. If close() happens while loadDocuments awaits the client, nothing is applied and m_loading is left alone. If setCompany() happens mid-query, the old answer is dropped and loading state belongs to the new query. A newer query for the same company supersedes an older one. Closing during a pick dialog leaves the filters untouched. Destroying the state while a flow is suspended does not touch freed memory.